The camera emulator cannot yet stand in for a camera that takes a long time to enumerate. Tests of admitting cameras one at a time, while other cameras are being written, need two things. One is a camera that stays stuck partway through its requests for as long as the test wants. The other is a camera whose every request takes time on the virtual clock, not in real sleep.

Right now the emulator's Faults can make a request fail or answer short, but nothing can make a request wait. The only slowness on offer is latencyUs, which is a real sleep per request and is meant for benchmarks. That is no use on the virtual clock. I am adding a holdRequest fault: request number k blocks, with the mutex taken as a unique_lock, on a condition variable until the test calls releaseHold or the camera goes away. Going away covers both present turning false and a change of generation. In either case the held request then returns NotConnected, so an unplug never hangs.

I am also adding requestUs to CameraConfig. It advances world time by a set amount before each request. A release stays in force, so any later request with the same number passes straight through. The hold only waits when holdRequest equals requestNo + 1, and holdRequest = 0 still means "off". Tests should check that a held admit does not block writes to other cameras, and that unplugging a held camera ends its wait.